Retrying an update after a failure misbehaves. If the first attempt fails, for example because the wrong package was picked, and the user retries with the right one, the device's normal reboots during the new run are taken as the return after the old failure. The UI is then asked to restart the update while it is still running. A device that comes back while a failed run is still finishing should get its restart only after that run has ended. A device that comes back in its bootloader after the final reboot should end the UI's wait for the reboot.

Today updateDevice sets m_updateStarted, m_running and m_completed, but it leaves m_updateFailed as it was. The updater is also not reset before the worker starts. So an earlier run's failure survives into the next run. onDeviceConnected checks only m_updateStarted && m_updateFailed, so the retried run's own reboot into the bootloader and back fires updateShouldBeRestarted mid-run. clean() also resets the updater even while the worker is running, and the worker owns that state.

The way I want it: each run starts by resetting its flags and calling reset() on the updater after setDevice. A cancel that arrives after that point then holds for the run. clean() resets the updater only when no run is going, because updateDevice resets it anyway. onDeviceConnected ignores returns during a run, since those are the run's own reboots. The exception is a run that has already failed. There I note a pending restart, and onWorkerFinished answers it right after emitting finished, so the order is error, finished, restart. The restart logic moves into a helper so both paths share it. I could suppress the restart entirely during a run, but then a real return after a failure would be lost. clean() and each new run must also clear the pending flag.

I also connect the updater's rebootCancelled to cancelReboot. The updater now emits it when a normal reboot brings the device back in its bootloader, so whatever waits after rebootRequested is released. Tests should cover these cases. A retry with the right package emits no restart during the run and installs the image. A return during a failing run gives the events in the order error, finished, restart. A return in the bootloader ends the reboot wait. A cancel issued before the run begins is kept.